Removing the family printers today only works from the main window, and it is fragile there. Clicking the remove button again while a run is still going, which is possible whenever a message box or spooler command lets clicks through, starts a second run on top of the first. Two copies of the tool can also remove at the same time. I want the removal run usable by callers without the window, with the window only reporting progress, status and messages. A second press mid-run should do nothing, and a removal already running elsewhere should be refused with a message.

Right now the window is the removal. The form's controls hold everything: the selected printer in lstPList/lstDList, progress on ProgressBar1, the lblSt label, Animate1, and the hidden memWK memo that the setup information files are read into. The inf cleanup in the other file still takes a TMemo and calls ShowMessage itself. Nothing can run a removal or even list the family printers without a TForm1.

The double run comes from re-entrancy, not from threads. ShowMessage and the spooler calls pump messages, so a click on Button1 lands while the first run is still on the stack. A click on the printer list can also move ItemIndex halfway through, so later steps would work on a different printer than the early ones. Another process running its own removal is a separate case that an in-window flag can't see.

The work itself should move into RunRemoval behind a RemovalReporter, and the form supplies an adapter. Progress and Status map straight onto the controls, and Message onto ShowMessage. Animation keeps the clip's convention of playing from frame 14 and standing on frame 1 when stopped. PrintersChanged clears both lists and reruns FormCreate, which is what rebuilding discovery means for this window. A small InfTextBuffer over memWK keeps the memo as the buffer, so the window's behaviour stays as it is. For the re-entrancy I'll use a bool member with an RAII guard rather than disabling Button1. The guard resets on every return path and on exceptions, and it covers the early return when RemovalLock is not held. The cross-process lock is checked after the flag, and a refused lock shows kAnotherRemovalRunning.

The request is filled once at the start. If ItemIndex is -1, the printer list stays empty but listedCount still carries the number of listed printers, so RunRemoval can tell "nothing selected" from "nothing listed". For callers without the window I'm adding ListFamilyPrinters. It refreshes Printer() and keeps each printer whose driver lookup returns 0 and passes IsFamilyDriver, in the spooler's order. The header declares it next to IsFamilyDriver and pulls in RemovalRun.h for FamilyPrinter. The inf cleanup gains an overload taking an InfTextBuffer and a refused callback, built on a shared ForEachFamilyInfFile walk. The old TMemo overload stays as a wrapper that still shows the message. Its private MemoBuffer duplicates my adapter, which probably deserves merging later.

Tests should cover these behaviours:
- a click made while a run is in progress starts nothing;
- the flag is cleared after a refused lock, so the next click can run;
- with the lock held elsewhere, the message is shown and no removal runs;
- the printer captured at the start is the one worked on even if the selection changes;
- ListFamilyPrinters drops printers whose driver lookup fails or whose driver is not a family one, and keeps the spooler's order.